When the user closes a form with Escape, Ctrl+W or the Close command, whatever they typed into the current record is saved without asking. They cannot back out of an edit they regret, and they cannot stop an accidental close. Closing should work like other database tools. If the record on show has typing that is not stored yet, the form asks "Do you want to save the current record?" with Yes, No and Cancel. Yes stores the typing and closes, but keeps the form open if a check refuses the value. No closes and leaves the file as it was. Cancel keeps the form and the typing. With nothing typed, the form closes without a question.

Today every close the user starts, from the key action CloseForm and from CAutoForm's Close command, goes to FormSession::close. That method calls saveCurrentRecord and then clears the sources and marks the form closed. The save is unconditional and silent. I will keep close() as it is for closes driven by the program. I will split the teardown into a private leave() and add a user-facing closeAsking() that returns whether the form actually closed. Only the user paths switch to it. This avoids changing close() itself, which other callers probably rely on to save without a dialog.

The hard part is deciding when to ask. showsStoredRecord already compares each control against the stored record through pendingWrites and their changed flags, so I will pull that comparison out into typedIntoStoredRecord. A new hasUnsavedRecord then reuses it. When adding, it compares entries() against m_untouchedEntries, so a new record left as it started does not count. Otherwise it requires records, at least one of them, atCurrentRecord, and a changed control. Typing a value and then typing it back must count as unchanged. When the answer is Yes and saveCurrentRecord fails, for example on a rule violation, the form has to stay open with the bad value still showing, so that result is returned as false.

The view tests need updating. The Escape and Ctrl+W test must answer Yes and expect the question twice. A new view test checks that Cancel leaves the form open with "Oxford" still typed and the stored "Oslo" unchanged, and that Escape after retyping "Oslo" closes without any message. Session tests cover the YesNoCancel buttons, Yes being refused on an Age of -4, No leaving the record count at 3, and closing with nothing typed asking nothing.